Non-button controls placed on a toolbar, such as the zoom list, are ignored when the toolbar arranges its contents, so they overlap the buttons or sit in the wrong spot. Every visible item on the bar should be laid out in one row, in the order it was added.

Right now `Layout` walks `bar->ButtonCount()` and `bar->Buttons(i)`, so it only positions `TToolButton` children. Any other control parented to the bar, like the zoom combo, keeps whatever bounds it was created with, and the buttons flow right over it. The fix is to iterate over `ControlCount()` and `Controls(i)` instead, skip invisible ones, and `dynamic_cast` to `TToolButton`. If the cast fails, the control goes at the current x with its own width and height, centred vertically in `ClientHeight()` with a floor of 0, and x moves past it. Buttons keep their existing width logic. This is better than a special offset for the zoom list because it keeps creation order as the single source of truth.

An edge case: a control taller than the bar must not get a negative y, which is why the `std::max` clamp is there. Elsewhere the form now hangs the main menu on `ToolBar2` through `SetMenu`, so that bar probably also carries a non-button control. A test should check that mixed children sit side by side in order, that hidden ones take no space, and that centring holds.